Proxy authentication gives up on the first 407 and then sends the wrong credentials. When a proxy asks for Basic authentication, the configured proxy password is wiped and the first 407 is not retried. Later requests carry empty credentials such as "Basic Og==" (an empty user and password) or "u:". Instead, the first 407 should be answered once with the configured user name and password, left intact. Only after the proxy refuses those should the program's proxy-authorization handler be asked for new ones, or the request should fail without retrying. Empty credentials must never be sent.

Today `TIdProxyConnectionInfo::AuthorizeProxy` treats any 407 as proof that the stored credentials are wrong. With a Basic challenge and no handler, it empties the proxy password and returns false, so the request is not retried. Worse, the authentication object it leaves behind makes later requests send "Basic Og==", a bare ":".

With a handler and a known user name, the handler is not consulted, yet the password is still emptied and true is returned. The retry then goes out as "u:".

In both cases the credentials the user configured are never actually offered. Those paths then send an empty or half-empty Proxy-Authorization header. The root cause is that `AuthorizeProxy` cannot tell a first challenge from a refusal of credentials it already sent.

The caller knows the difference. In the HTTP protocol's 407 handling, the outgoing request either carried a Proxy-Authorization header or it did not. So I am giving `AuthorizeProxy` a trailing boolean that says "these credentials were already sent and refused". The caller passes whether `request_.RawHeaders().Values("Proxy-Authorization")` is non-empty.

I considered keeping all of this state inside the proxy info object, for example a counter of attempts. I rejected it because the retry counter in `ProcessResponse` and the request headers already describe what happened on the wire. Letting the header decide avoids a second, drifting source of truth.

On a first 407 with a usable scheme (Basic chosen over an unknown Negotiate), the settings' user and password are used as they are, and true is returned. On a refusal with no handler, false is returned and the password stays untouched. With a handler, the handler is called only on the refusal. It receives the authentication object still holding the old password, since nothing gets erased anymore, and can substitute new credentials.

A separate edge case is a proxy with basic authentication switched on but no user name and no password. `SetHeaders` must then emit no Proxy-Authorization header at all, and a 407 must return false rather than retry with nothing. Otherwise "Basic Og==" would still leak out through that path.

The "only unknown schemes leaves the password alone" test should stay valid. The caller also needs its call rewrapped to pass the new argument. I should check whether other callers of `AuthorizeProxy` exist; giving the new parameter a default of false would probably keep them compiling with first-challenge behaviour.

The tests should pin down several things. After the first Basic 407, the result is true, the password is still "secret", and the header is "Basic dTpzZWNyZXQ=". A second call marked as refused returns false and still leaves "secret" in place. With a handler, the first call asks nothing, and the second asks once, sees "old", and produces "Basic dTpuZXc=". With empty credentials, no header is sent and `AuthorizeProxy` returns false.